The CLAP plug-in can only show its editor in an X11 host window, so on Windows every host is refused a GUI. It should embed in a Win32 host window there, the way it does in X11 on Linux. The test host's gui command should also work on Windows, so the editor can be checked on both platforms.

Today the X11 test is written out in three places: the gui extension's is_api_supported and get_preferred_api through embeddedX11 and a hard-coded CLAP_WINDOW_API_X11, ClapPlugin::createEditor with its own strcmp, and ClapEditor::setParent, which also reads window->x11. Adding Win32 by editing each copy would invite drift. Instead I give ClapEditor the single window API for the build, Win32 under JUCE_WINDOWS and X11 otherwise, plus an isEmbeddable check that every caller uses. That also keeps the rule of never floating in one place. ClapAbi needs CLAP_WINDOW_API_WIN32.

setParent then reads the handle from the member that matches that API and refuses a null one, as it refused an x11 of 0 before. On Windows JUCE must be told the DLL's module handle, probably from DllMain, so its window classes register against the library rather than the host's program. The test host's gui command has to run on Windows with its own Win32 window, a --shown-ms option and usage text. A test should pin that the other API and floating requests are refused, and that the window opens embedded.